When the image file cannot be reopened for a metadata read, for example because the system fails to open it for a moment, the JP2 metadata reading in createReader carries on and drops that failure. The reader should stop there and report the file as one that cannot be opened, keeping the reason, not quietly go on without the metadata.

Today createReader, for a JP2-family source, runs readClassicalMetadataBox, readMetadataChunkBox and readGeoTIFFBox in turn. It returns early only on HC_FILE_CHANGED. After each call it also returns J2K_BOX_UNREADABLE if the source records a read error. Any other status is ignored on purpose, because metadata that cannot be read is left out. Each read is an access of its own. Once beginAccess reports a failed reopen as J2K_CANNOT_OPEN, as distinct from a changed file, that status would fall into the ignored group. The metadata would vanish, and the open failure would be lost along with its reason.

I add J2K_CANNOT_OPEN to the early return next to HC_FILE_CHANGED and pass the status back unchanged. That way the caller can log the errno-based reason, the way it already logs for changed files. Mapping it to J2K_BOX_UNREADABLE would hide that reason. I also rename the loop variable, which shadows the reader parameter, and update the comment. A test should make the second fopen of the file fail with a chosen errno and check that the reader is refused with J2K_CANNOT_OPEN and that the logged reason names that errno.